Several of the installer's progress unit tests re-check behaviour that the comments say is already checked end to end: copying a stamped volume set, and refusing a file table that differs from the one the disks were stamped with. These copies add setup (per-volume lengths and CRC-32s, table checksums, a second pass per test) without pinning anything new, and they must be kept in step with every stamp format change. The unit tests should check only what the end-to-end runs cannot: joining up to four volumes, and short or missing file tables. The comments should say where the rest is covered.

The gathering test currently writes five volumes, where the second is 100 bytes and the others 3000, and records the length and CRC-32 of the first four in a DiskSetNumbers. It then runs GatherVolumes twice, once with VolumeSize[0] at 0 (not stamped) and once at 3000 (stamped). Each time it expects the older 50000-byte archive to be replaced by the first four volumes joined, with CombinedArchiveWritten set and ContinueFlag at 1. The file-table test builds two trailers with EncodeTrailer and stamps a set with the first one's TableCrc. It expects the matching table to read, the changed one to throw FileTableError, and the changed one to read when no stamp is given. Only after that does it reach the short file and the missing file.

The stamped pass and the TableCrc comparison are exactly what the comments describe as checked end to end. There, the setup program's own table and the stamped set come from a real build, not from numbers the test computes itself. Keeping a hand-made copy here means every change to how a set is stamped has to be made twice, and the unit copy proves less. So I drop the stamped cases. I keep what only this level checks well: four volumes of uneven size joined in order, volume 5 present but never read, and an older, longer archive replaced.

For the gathering test I stop filling VolumeSize and VolumeCrc altogether. Only the joined bytes are collected, for n up to 4, and ExpectedArchiveSize stays set from their total. The loop over first-volume sizes goes, leaving a single run. A zeroed VolumeSize[0] is what the old loop called "not stamped", so the remaining run is the unstamped path. I keep the same archive write, the reset of CombinedArchiveWritten, and both expectations. The comment gains a note that the stamped, matching set is covered end to end, so nobody re-adds it thinking it was forgotten.

For the file-table test I rename it to say what it still checks: a short or missing table raises before anything is copied. I call ReadFileTable without a stamped set, the one-argument form the old test already used for "never stamped". The file still claims 3 entries in seven bytes, so kReadBeyondEnd is still expected, and a missing file still gives kFileNotFound. Without a stamp, the CRC check cannot be what raises, so the test pins the read errors themselves. EncodeTrailer and FileTableError may no longer be used in this file, and probably some helpers or includes become dead. That needs a look.

The same trimming runs through neighbouring tests. In the build tool's tests, the separate stamping test folds into the refusal table: already carries a table, stamped even without its table, no disk set block, not a Windows program. That keeps the check that the given program's block is not stamped. In the splitting tests, the read-only file made writable before Retry is left to the end-to-end run, so there every question is answered with Cancel and three questions are expected instead of four. I keep those consistent with the wording used here.

What the remaining tests must still pin: the exact bytes of four joined volumes regardless of a fifth, that the old longer archive does not leave a tail, that the flags show success, and that a truncated or absent table fails with its specific I/O code rather than silently yielding an empty table.